The delinquent-payers report filters its "empenhado" sub-query on a hard-coded document-type letter, 'E', written directly into the SQL. The type codes should come from one shared definition, so the report stays in step with the rest of the system if a code changes.

In defineConsultas, the IBQuery2 WHERE clause filters with ST_TIPO_DOC = 'E', a bare literal with no name. That value is the code for an empenho document. Anyone reading it has to know that, and nothing ties it to how other places write or compare document types. I'll include data/Codigos.h and build the condition from TipoDocumento::Empenho, passed through emSql to produce the quoted SQL literal. I use emSql rather than writing QStringLiteral("'%1'") by hand so the quoting rule stays in one spot. Binding a parameter would also work, but the other fixed parts of the query are assembled as strings, so this keeps the style.

The resulting SQL should still read ST_TIPO_DOC = 'E', assuming Empenho maps to 'E' and emSql adds single quotes. I still need to check both of those in Codigos.h. A test should confirm that the generated clause text is unchanged and that the EMPENHADO totals in the report match the previous output.